Fatal and informational messages are issued through one call, so nothing shows that a fatal message never returns. Callers add unreachable returns and throws, or dereference results assuming it ends the program. Fatal reports should visibly end the program, and status notes should stay separate.

Today every report goes through issue_message, whether it is a running-status note such as kBeginMergePhase or a fatal one such as kReadError or kInsufficientMemory. Callers cope in different ways. MergeInput::read_error throws a ProgramExit itself after a "not reached" comment. MergePhase returns after each fatal report in a switch. SortPhase::size_memory dereferences the layout optional right after reporting its absence, which is only sound because the message ends the program. The tests even issue messages by raw number, 17 and 16.

I want a separate issue_fatal_message marked [[noreturn]], and a NoteId type for status notes, so the compiler keeps the two kinds apart and the dead fallbacks can go. I then switch every fatal call site to it, including work-directory creation, the record reader, and the merge planning. The tests should call it with MessageId::kReadError and kInsufficientMemory and still see ProgramExit codes 4 and 6. They should also check that the work directory is removed, and that the program still exits after the work files are gone.